The test that checks NUL bytes and blank paths are refused sends a blank path to move_to_trash with confirm set. Where a blank path is not refused, it resolves to the working folder of whoever runs the tests, so a real confirmed trash could hit their files. The test should keep its coverage without ever confirming a trash of that path.

Today the first call in NulBytesAndBlanksInPathsAreRefusedAndEdgeBlanksKept passes both the NUL-containing "~/Documents\0x" and " " to move_to_trash with confirm true. The test assumes the blank is refused. If that guard ever regresses, or the blank is kept as a real path on some platform, the call would be a confirmed trash of the current working directory, which is the developer's checkout or the CI workspace. A test must not be able to cause that.

I'll keep the blank path but only in a dry run, without confirm, so the same refusal logic is still exercised for call 1 and its existing error expectation still holds. To keep covering the confirmed path for NUL bytes, I add a separate call with id 6 that trashes only the NUL path with confirm true. It should report an empty "trashed" array, and the existing check that Documents/keep.txt still exists backs that up. A short comment explains why the blank stays out of the confirmed call, so nobody folds the two calls back into one.